The message-box recorder that our UI tests use to capture dialogs instead of showing them is defined privately inside one test file. Other window tests need the same capture behaviour, so it should live in a shared test-support place and be reused, not copied.

Right now this test file declares its own BoxRecorder in its anonymous namespace. It installs a MessageBox handler that pushes each BoxRequest into a vector, and its destructor resets the handler so the real box comes back. Nothing in it depends on this particular file, and other window tests probably want the same hook. Duplicating the struct in each file would let the copies drift apart, especially the restore-on-destruction behaviour. So I'm moving it into a shared support header, tests/support/WindowSeams.h, in the tarvelin::testsupport namespace. This file then includes that header and pulls BoxRecorder in with a using declaration.

With the struct gone, this file no longer refers to MessageBox or BoxRequest directly. I can drop the ui/MessageBox.h include and those two using declarations. BoxIcon stays because the assertions still use it. I need to check that the new header includes MessageBox itself and keeps the same public boxes vector, so the existing tests compile and behave as they do now. I'm leaving DialogScript local for now. The tests themselves pin down the shared recorder: boxes get recorded, and the handler is cleared when the recorder is destroyed.